This fuzz harness builds its own Zeta audit-tape marker byte by byte, using the magic, a checksum and the Z number at hand-picked offsets. Other tests probably need the same bytes, and a private copy can drift from the real tape format without anyone noticing. The harness should take its marker from the project's shared tape-building test support, so every test agrees on a single definition of the layout.

Right now the harness has a local Marker(z) function. It allocates CintaAuditoria::MARKER_SIZE zero bytes and writes ZETA_MAGIC little-endian at offset 0. It puts the low two bytes of z at offsets 4 and 5, and writes magic plus z as a little-endian checksum at offset 10. ReadDocuments raw-writes that marker into a HostAudit before the fuzz input, then opens the Z. The layout is hardcoded here, and that duplication is the problem. The tapebuilder library is meant to be the one place that knows how to build tapes, so I'll call tapebuilder::ZetaMarker(kZ, 0) and keep the result as tapebuilder::Bytes. That type still needs .data() and .size() for RawWrite.

The second argument is 0, and I need to check what it controls in ZetaMarker. The old function left every other byte zero, so 0 has to yield the same output. Otherwise the fuzzer's starting state changes and the existing corpus loses value. Once the local helper is gone, nothing here uses <vector> any more, so I can drop that include and add the tape_builder header. The build target also has to depend on the tapebuilder library. A good test compares ZetaMarker(z, 0) byte for byte with the old layout for several z values, including one above 0xFF, and checks that OpenZ still succeeds on a marker-only tape.